The report's model display can only show an equation as its linearised row. Writers should be able to attach the equation as the optimiser writes it, for example "0.5*C - 1.5*P + Q*P <= 0", so readers see the real form. That text must stay one line and bounded in size, so it cannot break the report.

The rules file already checks names, dates and the most-infeasible row's name. Each check returns an empty string when the text is fine, or a sentence saying what is wrong. DateProblem and MostInfeasibleProblem both use TooLong for the length case. An equation's algebraic form needs the same kind of check, and both the writer (RunWriter::SetEquationForm) and the builder (RunBuilder::SetEquationForm) call it. So I am adding FormProblem next to them instead of repeating the check in each caller. It refuses anything longer than kFormMaxBytes (65536). It also refuses any byte below 0x20, or 0x7f, because a control character such as a newline or tab would break the report's line. The message quotes the form through QuoteText so the bad text shows up readably.

An empty form passes, since the writer treats empty as "no form" and writes no field. Bytes of 0x80 and above are not treated as control characters, so multibyte UTF-8 is allowed; CheckText in the writer probably handles encoding. Tests should pin down these cases. A form of exactly 65536 bytes is accepted and one of 65537 is refused. An embedded "\n", "\t", a NUL or 0x7f is refused. Non-ASCII text and the empty string pass. The length check runs before the control-character scan, so an over-long form is reported as too long.